When the clinic database engine refuses something, the message a user sees is the raw engine text: an English phrase next to the beginning of the SQL statement. It does not say which database file is involved or what to do about it. Busy databases, missing tables and files that are not databases should be reported in Russian. Each message should name the database file by its native path and tell the user what to do, such as updating the database structure, and the SQL itself should stay out of the message.

Today every TableSet failure is built from the text that caused it, which is the path or the first 120 characters of the simplified SQL, plus the engine's databaseText or driverText. A locked database therefore shows up as "DELETE FROM stat: database is locked", with no file named and no advice. Opening a non-database file gives the English "not a database", and the existing test for that checks for exactly that phrase. The other components are moving the same way. The NTX index now ends with "Постройте индекс заново" and the XLSX reader names its limit, so storage errors should read in the same style.

The TableSet side will probably go through a shared engineError that is passed the database file. That way prepare, run, open and configure all report the same file. Run has only the query in hand, so it has to find the file from the query's driver. The tests pin down that outcome. In badFolderAndFileAreNamed, the expected phrase for a non-database becomes "не является базой данных клиники".

I add a data-driven test with two rows. Both rows open a second TableSet on the same directory to stand in for another workstation. The busy row holds a WriteTransaction there, so the DELETE on the clinic's own connection has to fail as "занята другой операцией или другим рабочим местом". The "missing table" row selects from stat_old and expects "нет таблицы stat_old. Обновите структуру базы". Both rows check that the native-separator path from TableSet::filePath is in the text and that the statement is not. The WriteTransaction goes in a std::optional so that the lock is only taken for the busy row and is released when the test ends.